The simulated trading server does not answer two requests that clients send: the order book snapshot (6100) and the tick list of the day's trades (4140). The order book should come back with five or ten levels, chosen by the request's level byte. The tick list should return the item's recent trades, newest first, up to the number of rows asked for. That way clients that open these screens get realistic data back.

An Item today keeps only the running state of the day: price, accumulated volume, and the volume of the last trade. Once Market::Trade moves on, nothing remembers the earlier trades, so a 4140 tick list cannot be answered. I'll give Item a small history of trades, each with the market-clock seconds, price, quantity and the accumulated volume after that trade. Trade will insert each one at the front and drop the oldest past a fixed cap of 30, so the list stays bounded and already newest-first. The encoder then just walks the front of that vector. It caps the row count at the request's value, at what is stored, and at 255, since the count goes out in one byte after the 6-byte paging head. A negative row request gives no rows. The 6100 book needs no new state. It is built from the ask and bid price and volume helpers that the other book records already use. Its size is 174 bytes for 5 levels and 324 for 10.

Both encoders get declared next to Book9120 and the other per-record builders, and both handlers get registered. Tests should pin the record sizes and offsets for both level counts. They should check that the side totals match the summed volumes, and that a level byte other than '1' or '2' is rejected. For ticks, they should cover an empty list before any trade and the newest-first order, with exact bytes for one row, including the sign relative to the previous close.